Every simulated station reports the same TX/RX rates, its tx_rate and rx_rate, in every network-info reply for as long as the simulator runs. That makes it impossible to exercise anything that watches link quality change: graphs, alarms, station ranking. I want the config file to describe each station's rates over time, either holding at each point or moving in a straight line to the next, optionally repeating. I also want a command-line switch that makes all stations rise and fall out of step with each other. Printing the configuration in effect must show these schedules so they can be reused.

Today a station carries only two bytes, txRate and rxRate. The network-info answer copies them into the reply, whether it writes 16-bit fields in the v1.1 layout or single bytes otherwise, and the state dump leaves them out entirely. The INI parser has no key that varies them over time. Printing the configuration lives in the command-line program as a chain of printf calls that nothing reads back or tests. So the gap is not a bug. The model simply has no notion of time for rates, even though the reply path already receives nowMs.

I plan a per-station schedule: a strictly increasing list of points, each a time and a TX/RX pair, plus an optional period and a shape, step or ramp. A single function gives the rates in force at a given time, and the reply and the dump both use it. Before the first point, or with no points at all, tx_rate and rx_rate still apply. I get that by putting an implicit point at 0 in front when the schedule does not start there, which keeps old configs behaving exactly as before. The alternative, adding an interpolation mode to the existing scalar fields, would not cover arbitrary shapes, and --vary-rates can be built on the general schedule anyway.

The edge cases sit in the time arithmetic. A negative time clamps to 0. With a period, time is reduced modulo it, and parsing refuses a period that is not longer than the last point, so some point always lies at or before the reduced time. A ramp after the last point runs to the first point's rates at the period's end. With no period it holds. I interpolate in integers, with (2·scaled + span) / (2·span), rounding to the nearest byte, and scaled cannot go negative because the time lies between the two points. The period check has to fire whichever of the two keys comes second, so both keys share one branch and fail with a message that names the last time.

Durations accept ms, s, m and bare seconds, with decimals, up to a week. I test the "ms" suffix before "s", because "500ms" also ends in "s". I require a leading digit so signs, spaces and a leading dot are refused. The comparison is written as !(value <= limit) so a NaN is rejected as well. Formatting writes whole seconds as "90s" and anything else in milliseconds, so a value reads back exactly. The rates parser takes "TIME TX/RX" items separated by commas. getline swallows an empty last item, so I reject a trailing comma explicitly.

For --vary-rates, station i peaks at i·period/N and bottoms out half a period later at a quarter of its rates, on a ramp. When neither the peak nor the trough is at 0, I compute a leading point at 0 from the ramp that wraps round from the previous period. With zero stations the loop never divides. Because the help text promises 1 to 604800 seconds, the peak and trough never coincide. The printer moves into this file as FormatConfig and writes rates, rates_period and rates_shape = ramp only when they differ from the defaults. The program's own printer goes away.

Tests should cover these. Step boundaries exactly at a point. Ramp midpoints, including rounding. Wrapping back to the first point at the period's end, and holding without a period. A negative time. Durations such as "1.5s", "500ms", "2m" and "90", plus rejections like "-1", ".5", "", and over a week. Rates lists with non-increasing times, out-of-range bytes, extra words and a trailing comma. The period error in either key order. A FormatConfig → ParseConfig round trip that gives equal schedules. Staggered peaks from VaryRates, and rates that change in both the replies and the dump.